The printed-copy test reads the screen differently from the other scenario tests. It indexes a raw text grid from zero, and it loops over all 25 rows by hand to check that the screen is cleared except for the continue question. The shared Scenario helpers, with 1-based row access and the "only these rows" check, are not used here. The test cannot simply call the whole-program runner, because it also needs the printed sheets from the headless result. I want this test to read the screen the same way the others do, without losing access to the sheets.

Today OnlyYesPrintsACopy calls RunHeadless and keeps the HeadlessResult, because it checks result.sheets. It then builds its own rows with TextGrid(result.screen). It compares rows[0], rows[20] through rows[23] against the report and the prompts. In the printing branch it walks rows 1 to 25 and expects every row blank except row 2, which holds "WOULD YOU LIKE TO CONTINUE ? ". RunProgram already turns a headless run into a Scenario, but it takes keys and throws the HeadlessResult away, so the sheets are lost. That is why this test never used it.

I plan to split RunProgram. One part, ScenarioOf, takes a HeadlessResult and builds the Scenario from the screen, the rows, ended and beeps. RunProgram becomes a thin call to it. The test still calls RunHeadless and keeps result.sheets, then makes a Scenario from the result. I could add a sheets field to Scenario, but that widens a type every other test uses for one caller. ScenarioOf takes the result by value and moves the screen out of its own copy, so I can still read sheets after the call. The test only checks result.sheets.size() and empty(), and I expect those to stay readable because the test's result is copied into ScenarioOf, not moved.

In the non-printing branch, the zero-based indexes shift by one: rows[0] becomes Row(1), and rows[20] through rows[23] become Row(21) through Row(24). The report indexes, report[1] and report[21], stay as they are. In the printing branch the loop becomes ShowsOnlyRows(run, {"", "WOULD YOU LIKE TO CONTINUE ? "}). This probably checks the listed leading rows and that every later row is blank, which matches the old loop. I should confirm that it pads the rows the same way Padded does, so the test checks the same thing as before.